Right now an application's listening socket file in the runtime folder is left with whatever mode the process umask gives it when it is bound. Any other local user who can reach that file may be able to connect and send messages to a running application. Only the owning user should be able to connect to an application's socket. A failed setup should not leave a stale socket file behind.

Right now listen_on_runtime_socket creates the socket, unlinks any old file at the address, then runs bind and listen in a single condition. The socket file takes whatever mode the process umask leaves, and nothing narrows it. The runtime folder is being tightened to 0700 and checked for ownership at the same time, so on most systems the folder already keeps others out. I still want the file itself restricted, so that it is correct even if the folder is reached by another route. SocketAddress gains a RestrictToOwner method that sets the file to 0600. It uses fchmodat against fFolder when a folder descriptor is held, and otherwise chmod on sun_path. That mirrors how the address is already built either way. It needs sys/stat.h.

The order matters. I split bind from listen and narrow the mode in between, so no connection can be accepted while the file is still wide. If the mode change fails, or listen then fails, I unlink the file as well as closing the descriptor. The old path only closed the descriptor, which left a bound file behind. A bind failure does not unlink, since bind's failure means the file is probably not ours. A test should check that the socket file's permission bits are exactly 0600 after listening, that a failed listen leaves no file, and that a connection from the owning user still works.